A GIF button stops animating, or animates far too slowly, whenever it is repainted often. Hovering, pressing, or anything else that invalidates the button or the area around it more often than the GIF's frame delay holds it on one frame. Each frame should show for its own delay no matter how often the button is redrawn. The animation should still stop when the button is hidden, moved to another manager, or given a new image, and it should start again when it is shown. Busy windows are exactly where these animated buttons are meant to draw attention.

Today `PaintStatusImage` advances the frame only when `m_advance` is set, which the frame timer probably arranges through `DoEvent`. It then calls `m_pManager->SetTimer(this, kFrameTimer, delay)` on every paint where the GIF has more than one frame. Re-arming a timer with the same id probably restarts its countdown. So any paint between two ticks pushes the next tick back by a full delay. If the button is repainted steadily faster than the frame delay, for example during hover redraws or when a neighbour invalidates the area, the tick never comes and the current frame stays on screen.

The timer should be armed only in two cases: when a new frame has just been shown, or when no timer is pending at all. I will record whether a paint actually advanced the frame in a local `advanced` flag. I will also keep a member `m_timerRunning` that holds the result of `SetTimer`. If arming fails, the flag stays false and the next paint tries again instead of assuming a timer exists. A simpler option would be to arm the timer only when advancing. That misses the first paint after loading, after being shown again, and after a manager change, and the animation would never start. So tracking the running state is needed.

The flag is only correct if every place that kills the timer also clears it. I will put the kill and the reset into one `StopTimer` helper. `StopAnimation`, `SetManager` (when the manager changes), `SetVisible` and `SetInternVisible` will all use it. The visibility paths used to test `m_pManager` themselves; the helper does that test, and it clears the flag even when there is no manager. After a hide-then-show, the first paint finds no timer running and arms one with the current frame's delay. The delay rule stays as it is: values below `kShortestDelayMs` become `kFallbackDelayMs`. A single-frame image never arms a timer. The header needs the new method and the member, which defaults to false.

A test should repaint the button repeatedly at an interval shorter than the frame delay and check that the frame index still advances about once per delay. It should also hide and show the button and confirm the animation resumes. It should move the button to another manager and check that the old manager's timer is gone and the new one starts on the next paint.